The About dialog's visible text can't be translated. Its title, version line, description and OK button are fixed English literals, so a translated build still shows them in English. The same is true of the other dialogs being updated. All user-facing text in the About box should go through Qt's translation lookup, so a localized build shows translated strings there too.

Today CAboutDlg builds its title, the "Quillbox Version 1.0" label, the tagline and the OK button from QStringLiteral. That is a compile-time literal that lupdate never extracts and QTranslator never looks up. The dialog is a QDialog subclass, so it can call tr() directly. Wrapping each of the four strings in tr() lets lupdate pick them up under the CAboutDlg context and returns the installed translation at runtime. The object names and the icon resource path are identifiers, not text, so they stay as QStringLiteral. Translating them would break lookups by object name.

I'm keeping the version string as a single translatable phrase, not splitting out the number. It is a fixed literal here anyway. With no translator installed, tr() returns the source text unchanged, so existing tests that look up labels by object name and compare their text should still pass. One worth adding would load a translator and check that the title and OK button text change.